The test checking that a copy-number colour chosen on the Color2 page shows up on the Color page reads its swatch result after the painted picture is already gone. It can read freed memory, fail at random or trip sanitizers. It should check the swatch colour reliably.

Right now the test passes the result of `color.Paint()` straight into `SwatchDrawing` along with the frame rect of `ids::color::kSwatches[6]`. It keeps the returned `const platform::ui::DrawRecord*`, compares it against null in `ASSERT_NE` and then dereferences it in `EXPECT_EQ` against `0x00AA5500u`. `SwatchDrawing` probably returns a pointer into the picture it is given. If so, that picture is a temporary that dies at the end of the full expression, so `swatch` dangles before the assertions run. Whether it passes depends on what is left in that memory.

The smallest fix is to hold the `platform::ui::Picture` in a local named `painted` for the rest of the test and pass it to `SwatchDrawing`. The pointer then stays valid through both checks. I considered having `SwatchDrawing` return a copy, but that touches shared code. Binding the picture locally keeps the change to this test. Other tests that call `SwatchDrawing` on a fresh `Paint()` probably have the same issue and still need a look. The expected colour and the cancel of the sheet stay the same.